The running-seconds map used for drawing only points into the ConnRunTime log's records, so that log has to stay loaded for as long as any graph needs the map. Converting a drawn log's record stamps to running seconds also goes through a separate cursor object that each caller must manage. I want the map to keep its own data so the log can be unloaded, and I want a log's record times (tRecordTimes) to give each record's running seconds directly. Those answers must match single lookups even when stamps have gaps or jump backwards, as with a clock set back.

Today tRuntimeMap wraps a tLogRecords view. The default map is built over an empty buffer. runtimeAtDate calls records_.lowerBound, and dateAtRuntime runs its own binary search over integerValue. For times that mostly move forward there is tRuntimeCursor. It keeps a reference to the map, a position_ and the last_ time asked. It gallops forward from position_ and then binary-searches the final step. If the time goes below last_, it starts over with lowerBound. All of this reads through the log's view, which is why the ConnRunTime log has to stay resident.

I'll have the map copy the records into its own vector of stamp/value pairs. Each value is clamped to the 32-bit range, since running seconds are 32-bit and a wider log value must not wrap. The two fields sit side by side because a drawing reads them together. The map then provides stamp, value and a lowerBound that can start from a given index. I'll drop the cursor object, which held a reference and its own state, and give the map a const runtimeAtDate that takes a small search state owned by the caller. That way tRecordTimes can hold that state next to the records it converts, and it can be built from a log's records plus a map pointer. The walk test builds it with a null map when only stamps matter. The walk helper also needs non-const pointers now, and runtimeAt needs to go through stamp and value.

The test has to replace the cursor-versus-map comparison with a tRecordTimes built from a synthetic log. The stamps should cover times before the first record, exact record times, a repeated time, a jump back (5000 then 4000), long jumps, and a dense run every 97 seconds. It should check size and back. Then it should ask in order while also looking back one and two records, which is the pattern the bucket walk uses. Every answer must equal map.runtimeAtDate for the same stamp.